The file-type combo in the main dialog needs to be emptied completely and refilled with a chosen entry selected, for example after the settings are read again. The thin control wrappers cannot do that in one step, and they still carry members that nothing should need any more.

Today `ComboBox` can only remove one entry at a time. `DeleteString` sends `CB_DELETESTRING` for a given index, so emptying the list means counting and looping. I want a member that sends `CB_RESETCONTENT` instead. That message drops every item at once and also clears the edit part. For that reason the refill has to set the selection and edit selection itself afterwards. The dialog is moving to `FillTypeCombo(0)`, which probably takes over the `SetCurSel`/`SetEditSel` calls it used to make separately. Once the reset member exists, `DeleteString` has no reason to stay, so I drop it.

`Button::SetCheck` goes for a similar reason. `OnNoSubfolders` now uses dialog-level `IsChecked`/`SetChecked` helpers rather than building `win::Button` objects around item handles. Only `GetCheck` remains on `Button`. Before removing either member, I still need to search the project for other callers. A test should fill the combo twice. It should then confirm that `GetCount` equals the entry count, not the sum of both fills, and that `GetCurSel` is the requested index.